When the host bypasses the plugin, the output should be the input delayed by the plugin's reported latency, so a bypassed track stays time-aligned with the rest of the mix. Switching bypass on or off should fade smoothly over a short time instead of clicking, even when the processed sound differs a lot from the dry signal. The engine should keep running underneath while bypassed, so that un-bypassing picks up where the processed signal would be. Bypass handling has to stay free of heap use and locks on the audio thread.

At present, runOutputStage blends each soft-limited wet sample with the latency-delayed dry sample from dryRingL/dryRingR according to mixSmoothed, applies outputGain, and updates meterPower inside the same loop. Nothing in it reacts to a bypass state. The processor needs a bypass render that hands the engine a flag, and the output stage is where the latency-matched dry signal already lives. The ring index expression gets used twice, so I'll move it into a dryIndex helper.

My plan is to keep the full processing path running and then crossfade the finished output toward the dry ring using a per-sample bypassAmount. It moves toward 1 or 0 in steps of 1/(0.02·sampleRate), which gives a 20 ms ramp. Cutting over hard would click, and skipping processing while bypassed would leave the engine state stale when bypass is released. Once bypassAmount reaches 1 I assign dL/dR directly instead of interpolating, so fully bypassed output matches the delayed input exactly. That means it is no longer multiplied by outputGain and doesn't pick up float error. The crossfade only runs when bypassed or when bypassAmount is above zero, so unbypassed output stays exactly as it is now. The meter update moves into a separate loop after the crossfade so that it measures what actually leaves the plugin. reset() sets bypassAmount straight to the current state, so there is no ramp after a reset.

The test should run a bypassed processor next to an unbypassed one. Outside the bypass window plus one ramp, their outputs should match exactly. Inside the window, after the ramp, the output should equal the input delayed by the latency. The largest sample-to-sample step should stay small, which shows there is no click. The realtime-safety test should also exercise bypassed blocks.